The XML import's mapping schema loader has no limit on how deeply row declarations can be nested. A pathological or mistaken schema nesting one row inside another many times over has no defined outcome. The loader should accept nesting up to 64 row levels, still mapping every relation with its fields in document order and the correct parent/child links. One level deeper should make loading fail with a readable reason that contains "troppo profondo", so the step reports a clear error instead of misbehaving.

XmlMapping::load reads an .xsd and builds a flat list of nodes. Each node has a name, its sql:relation table, its fields (from sql:field on attributes and on inner elements) and the indices of its child nodes. Nested row declarations become children, so the walk probably recurses once per level. Nothing bounds that depth, so a deep enough schema could exhaust the stack or run for as long as the input allows. I want a fixed bound and a clean refusal past it, with the failure reported through the existing reason string and a false return.

The count should be of row declarations, meaning elements carrying sql:relation, not raw XML element depth. Each row level here is wrapped in complexType and sequence. Counting every element would hit the limit at roughly a third of the intended number of rows and would depend on how the schema author wraps things. I could also turn the recursion into an explicit stack. That removes the stack risk, but an unbounded mapping still makes no sense to import, so a cap is needed either way. A cap on the existing walk is the smaller change. The refusal has to be reported as soon as the extra level is met, not after walking on. The probable code change is in the loader, adding a depth parameter or counter and the Italian message.

The test should pin the exact boundary. At 64 levels, load succeeds and yields 64 nodes. The last node is R63 mapped to T63, with field A (the attribute) before B (the element inside the sequence), so document order holds across attribute and sequence. Node 62's children are exactly {63}, which checks that the links stay right at the deepest level. At 65 levels, load returns false and the reason mentions "troppo profondo".